The data-file loaders and savers still go by short, cryptic names such as loadtestn, savetn, loadpn, saveheadn and mainfnames. Give them descriptive names instead, so callers and tests read plainly. Then drop the comments on SharedSettings that exist only to map its methods back to the old names.

The free functions wrapping each load and save (loadtestn, savetestn, loadtn, savetn, loadpn, savepn, loadheadn, saveheadn, mainfnames) carry terse names. The SharedSettings methods they call already have readable names, loadTestNames, saveTestNames, loadHeadings and saveHeadings, and each declaration carries a trailing comment giving its cryptic counterpart. I am renaming the free functions to match: loadTestNames, saveTestNames, loadHeadings and saveHeadings, plus loadClassTable, saveClassEntry, loadPupilTable, savePupilEntry and useMainSetFiles. Once that is done, the mapping comments on SharedSettings say nothing useful, so they go. The comment about refusing a bad pupil list order stays.

Only names change, never behaviour. Every caller has to follow: the CLI start-up and check paths, and the data-file tests, including the ones that pass loadpn as a function value. Those callers also use filecheck and loadallcom, which probably get descriptive names in the same sweep and need a look. The existing tests already pin round-tripping and error messages, so they only need the new names.